Sends and receives on a socket are slower than they should be, and a thread sending on a socket holds up a thread receiving on the same socket. Every transmit makes its system call while holding the one lock shared by all sockets. A blocking call that cannot finish at once is handed to the worker thread and back. Each small stream receive, such as a length prefix and then its message, costs its own system call. I want faster transmits, with senders and receivers running side by side. Time-outs, closing, BytesAvailable, IsRecvOpen and the recvable catcher must keep their current behaviour.

Today Send and Recv take the context lock, build the TransmitOp, and, if nothing is queued and the socket is not opening, call TryTransmitLocked. That makes the send or recv system call with the lock still held. Whatever is left over is pushed onto the queue with its time-out, the worker is woken, and a blocking caller sleeps on op->event until the worker and dispatcher finish it. So the single std::mutex serialises every socket call in the process, including a sender and a receiver on one socket. A blocking call that has to wait pays for a poll round trip through another thread. A stream reader doing many short receives pays one recv per receive.

I plan to split the socket work out as Transmit(handle, op), which touches no socket state but the read-ahead buffer, and to put the common path into StartTransmit. When the matching queue is empty, the socket is not opening and that direction is not busy, the caller sets sendBusy_ or recvBusy_, copies handle_, drops the lock and calls Transmit directly. A blocking op that is still pending then waits in WaitAndTransmit. That function polls the handle itself until the deadline, in slices of at most 60000 ms, and returns kFinished with the partial count when time runs out. This is better than simply moving the existing call out of the lock, because that would still leave the worker round trip in place. Async ops that remain pending go back on the queue with push_front, so anything queued during the direct call stays behind them. Only then do they get their time-out entry and a worker wake.

The busy flags need support in several places. StepSendsLocked and StepRecvsLocked must return early while busy, and UpdateSetsLocked must keep a busy direction out of the pending sets, so the worker never transmits on a direction that a caller owns. Closing during a direct call is the hard case. If closesocket ran at that point, the number could be reused under the running call. So CloseHandleLocked does a shutdown with SHUT_RDWR, which ends the call, and stores the number in deferredClose_. EndDirectLocked then closes it once neither direction is busy. When the caller gets the lock back and finds that handle_ changed or that direction closed, it finishes with what it has.

For small stream receives, below a quarter of kReadAheadSize, Transmit reads into a per-socket ahead_ buffer and copies out from it. Datagrams are left alone. Bytes held there never make the handle readable again, so ServeReadAheadLocked has to hand them to queued receives or to the recvable catcher. It runs after a direct receive finishes and when CatchRecvable installs a catcher. BytesAvailable and IsRecvOpen must count aheadCount_. It is atomic because the direct receiver updates it without the lock. CloseWholeLocked drops buffered bytes only when no receive is busy, because a busy receiver is the one using the buffer.

The lock itself becomes ContextMutex, which spins briefly before it sleeps, since holds are now short and taken very often. That means the condition variables turn into condition_variable_any and every lock guard changes type. In Send and Recv the op allocation also moves ahead of taking the lock.

Tests should cover the following. A blocked receive must not stall a send on the same socket. A close during a blocked direct receive must wake it with its partial count and must not reuse the handle number early. A blocking time-out must return what was transferred so far. Async ops must keep their order behind a direct call. Reading a 4-byte prefix and then its body must deliver every byte, and BytesAvailable and the recvable catcher must see buffered bytes.